Queries run through the SQLite backend do not behave like T-SQL in several visible ways. Dividing by zero with / or % quietly gives NULL where SQL Server raises error 8134. CAST, CONVERT and their TRY_ forms just use SQLite's loose affinity casts, so bad conversions, overflows and default string lengths never surface as the proper SQL Server errors, and TRY_ variants cannot tell failure from success. LEN and DATALENGTH count code points, not UTF-16 units. The goal is to match SQL Server's results and error numbers, so scripts that rely on those errors behave the same here.

Today the SELECT translator turns CAST and CONVERT into a plain SQLite CAST. CastType collapses the target to one of INTEGER, REAL, NUMERIC, BLOB or TEXT. That drops every T-SQL rule: length limits, range checks, the 245/8114/220/232 family of errors, and the date parsing that depends on DATEFORMAT. The / and % operators pass straight through, and SQLite returns NULL for a zero divisor. LEN and DATALENGTH use Utf8Length, which counts code points. SQL Server counts UTF-16 code units, so any supplementary character comes out one short, and DATALENGTH's times-two is off the same way.

The conversion rules already exist in the engine's convert code (ConvertForCast over a Scalar and a ColumnTarget), and they are used for column assignment. So rather than grow the translator's string rewriting, I register SQL functions in this file and let the translator call them. One function wraps the divisor of / and %. It raises when the value is integer 0, float 0.0, or text whose numeric affinity is zero, and otherwise returns the argument unchanged, so NULL and non-numeric text keep their current behavior. The other function takes five arguments: the value, the target type text, the source type text, the date format name, and a try flag. It reparses the type with Tokenize and MakeColumnType, maps "DMY" and "YMD" and defaults to MDY, builds a Scalar, converts it, and returns the result by the Value's alternative.

Getting a T-SQL error out of a SQLite function is the awkward part, because sqlite3_result_error only carries a string. I encode the SqlError as a marked string: a control-character prefix, then number|severity|state|message. I expose the encoder and a decoder that parses the three integers with sscanf and %n and keeps the rest of the message verbatim, so pipes in the message survive. Wherever SQLite errors surface in statement execution still needs a look, and that code should call the decoder before wrapping the error as a generic SQLite failure. TRY_CAST and TRY_CONVERT catch SqlError and return NULL instead of raising.

The source type matters for faithful conversion. When the translator knows it, because the value is a string literal (varchar or nvarchar) or a column with a declared type, I convert from that type. An integer stored for an exact numeric column becomes its decimal text. When the target is a string type, dates, times, money and smallmoney are rendered as CONVERT style 0 text. When no source type is known, I guess from the storage class: text as varchar, integer as bigint, blob as varbinary, and anything else as float. On the translator side, CastType has to return a ColumnType. It also has to apply SQL Server's default length of 30 to varchar, char, binary and the like, but not to text, ntext or xml. The convert code's messages move into shared constructors so the new paths reuse them. Statement handling also has to treat 8134, 8115, 220 and 232 in DML as ending the statement without ending the batch.

Tests should pin down several things. SELECT 1/0 and 5 % 0 raise 8134, and 1/'0' raises it too. 1/NULL and a float divisor of 0.5 still work. CAST('abc' AS int) gives 245 with the exact message, and TRY_CAST of it gives NULL. CAST(300 AS tinyint) gives 220. CAST of a 40-character string AS varchar keeps only 30 characters. Date conversion honors DATEFORMAT DMY. LEN of a string containing an emoji counts two for that character, and DATALENGTH is double that. Finally, encoding and then decoding an error whose message contains a pipe round-trips exactly.